The shared little-endian helpers can only write a full 32-bit word. As a result, the EDID and DisplayID encoders each write their own 16-bit and 24-bit fields by hand, byte by byte. We want one shared way to write little-endian 2-, 3- and 4-byte fields, so that every encoder builds its fields the same way.

The byte helper header has GetLe16, GetLe24 and GetLe32 for reading, but only PutLe32 for writing. Because of that, the DisplayID code keeps a private PutLe16 and spells out the 24-bit clock as three byte writes. The detailed-timing encoder masks and shifts the two clock bytes itself. The upcoming base-block writer needs both a 16-bit product code and a 32-bit serial. I'll add PutLe16 and PutLe24 next to PutLe32 and chain them, so PutLe32 calls PutLe24, which calls PutLe16. That way each width only adds its top byte. They keep taking uint32_t and simply keep the low bits, which matches how callers pass in values that have been cast or OR'd with flags.

After that, the private PutLe16 in the DisplayID file can go, and those callers can include the header instead. The test should pin down two things for each width. First, the bytes written match the low bytes of the full 32-bit word. Second, no byte before or after the field is touched. The old check covered this only for the 32-bit case.